When a recording fails, the steps that tidy up on the way out (stopping and closing the audio stream, removing a half-written new.wav after a failed downsample) can raise errors of their own. Those errors can replace the one that actually ended the recording. The original error should always be the one the caller sees.

Today `release` calls `stop_stream` and `close` and swallows only errors that match `Exception`. Anything else, such as a `KeyboardInterrupt` from the stream, is rethrown and replaces the error that ended the recording. In the downsample path, the catch block calls `drop_temporary` with no guard at all, so a failure to remove the file hides the `downsampleWav` error. Other modules have their own versions of this pattern, for example the `car_contr` stop in `patrol`. Fixing each one by hand keeps the rules inconsistent.

So I am adding one shared helper in the layer, `ctl::cleanup`. It runs a step and drops any `py::error_already_set` or `std::exception` it raises, whatever the Python class. Then I use it at each site. It must not catch everything: glibc's forced unwind is not a `std::exception` and has to pass through untouched. A probe function, `with_cleanup`, should let a test check the behaviour. When `work` raises one error and `undo` raises another, including a `BaseException` subclass, the error from `work` must surface.